The lowland test climate (monthly temperature and humidity means for a Polish lowland station) is defined separately in more than one test file, once as KlimatNizinny and once as Nizina. I want these definitions unified so the climate tests share one set of figures and cannot drift apart.

This test file has its own anonymous-namespace KlimatNizinny that fills a TKlimat named "Nizina" with twelve rounded monthly temperatures and humidities. The cross-section tests carry an identical copy called Nizina. They also duplicate DodajWarstwe and rebuild the rafter roof by hand. The test helper header already has DachNaKrokwiach and similar shared models, so it is the natural home for the climate too. I'm moving the function there as an inline KlimatNizinny in murolab::test, with an include of core/Klimat.h. I'm not adding a second header, because one shared test-support header is simpler.

This file already has `using namespace murolab::test`, so deleting the local copy is enough and the existing calls resolve to the header version. If both stayed, an unqualified call would be ambiguous. In the other test file, the calls to Nizina() become KlimatNizinny(), and Dach reuses DachNaKrokwiach, overriding only the rafter lambda and name. The values must stay exactly the same so no expected results shift. The existing tests should pass unchanged.